A window shown maximised before its frame is known is supposed to keep the frame it asked for and take it when the user restores it. Today that breaks in two ways. When the application asks for the maximised state again, the window manager briefly reports a restored state the user never asked for, and we move the window then. After that, the user's real restore is ignored because the window is already treated as restoring. Restoring should place the requested frame once the window manager has answered. This should also hold across repeated maximise/restore cycles and re-requested maximised states.

Right now the filter returns early while `platform::kReassertingState` is set. For a maximised or fullscreen window it records `kMaximisedFramed`, but only once the window is visible and its frame geometry differs from its geometry. The first time such a window is seen in `Qt::WindowNoState`, it clears that flag, sets `kRestoring` and queues placement of the pending frame, plus the timed retries. From then on `kRestoring` short-circuits the normal placement path, though the maximised and `kMaximisedFramed` branches still run before that check. So the restore logic fires once each time `kMaximisedFramed` is set, and it fires on the first non-maximised state it sees, whatever the cause.

The cause is the pass-through state. When a maximised state is asked for again, the window manager answers through a restored state on its way back to maximised. That state can arrive after the reassert flag has dropped, so the filter takes it for a user restore. It places the frame on a window that is about to be maximised, then goes dead, and the user's real restore does nothing. Requiring a visible frame while maximised also means a window maximised before any frame was drawn is never armed.

I'll split the single flag into two facts. `kShownMaximised` says the window has been maximised or fullscreen at all, and it stays set. `kAwaitingMaximise` says the application has re-requested maximised and the window manager hasn't delivered it yet. Every event seen during a reassert sets it, and it clears only when a maximised event arrives with the window visible at a size other than the pending client size. That stops the transient at client size from counting as the maximise having landed. A maximised event also clears `kRestoring`, so the next cycle can restore again, and the trailing `kRestoring` early-out in the normal path goes away. I'd rather do this than just widen the reassert window with a timer, because the window manager's timing is unknown. Waiting for it to actually report maximised is the only reliable signal.

A restore now counts only when all of these hold. The window is in `Qt::WindowNoState`, not awaiting maximise, and the event is a move, resize, show or state change. It is framed, meaning the frame size differs from the client size. It is back at `kPendingClient`, the size the window manager restores it to. And no restore is already in flight. If the frame geometry already equals the pending frame, there is nothing left to do and the window is forgotten. The queued `place` lambda also has to check `kRestoring`, so a retry left over from a cycle that was re-maximised meanwhile does nothing. When the frame finally matches, it forgets the window unconditionally. `Forget` has to clear both new properties.

Edge cases I want to keep straight. A native window recreated and maximised anew should just pass through the maximised branch again. A restore to a size other than the client size, such as the user resizing out of maximised some other way, should leave the window alone. Events during the reassert itself must still not place anything. I should check that nothing else reads `kMaximisedFramed`, and that whoever sets `platform::kReassertingState` sets it for the whole re-request.

A test should show a window maximised before its frame is known, then reassert the maximised state with the window manager passing through `NoState`, and assert the geometry is untouched. Next it should deliver the maximise, then a restore at the pending client size, and assert the pending frame is placed. Re-maximising before the queued placement runs should leave the window maximised and unplaced. A second maximise/restore cycle should place again. A restore that already matches the frame should just drop the window from the filter.